When an OAuth sign-in is revoked and a send is tried, the SMTP connect failure in the event log quotes whatever the server last said (its EHLO or goodbye), not the real cause. The event should say plainly that there is no OAuth 2.0 access token. A concurrent admin sign-in should also not get the old error stamped on it.

Today, in CSMTPSession::Connect, a failed LogIn with OAuth leaves reply_ holding the server's last reply. Report then logs "Failed to connect to SMTP server: localhost error :" followed by that text, which misleads. When the token source has no token, the failure's step does not start with "AUTH", because the login never reached the server. The token source already logs the real reason ("OAuth: ..."). So I flag that case and set the reply text to "no OAuth 2.0 access token" after Disconnect, just before Report. The flag is narrower than clearing the text on every OAuth failure, since real AUTH rejections should still quote the server.

In COAuthTokenSource::AccessToken, saving lastError onto the copy in hand could overwrite tokens saved by kestrel-admin in the meantime. I reload and save only when the refresh token still matches. In the revoked-sign-in test I pin the exact logged line. I expect it twice, probably once per attempted send, while the invalid_grant cause stays at one.